The commands test in this suite has its own helper that detects which modal window a command opens and closes it. This duplicates what another test already checks, namely which window each command opens. The maps test should only check its own concern, the mode and scroll state after each map command. Dismissing the modal should use the shared test facility, not a private copy.

Right now CommandsTest has an `opens(command)` helper. It schedules a zero-delay single-shot timer on the window. When the timer fires it reads the active modal widget's class name, closes the widget, and returns the name after `give(command)` and a processEvents call. TheMapsSetTheirModeAndTheSummaryOpensOnce uses it two ways. It asserts that ShowFleetsItem opens "zenthar::ui::OwningMapFrm". It also calls it just to dismiss the map that OwningMapItem opens. Which window each command opens is already meant to be covered in command_table_test.cpp, so the class-name check here duplicates that. The helper also repeats modal-dismissal plumbing that the base fixture probably provides as OnNextModal.

I'll delete `opens`. Before each of the two commands I'll register a small `closeMap` lambda through OnNextModal that closes the map widget, then call `give`. I'll update the section comment so it says that the command table test owns which window opens, and only with a game. The test should still pin down that after ShowFleetsItem, ShowFleetsMode is true and the horizontal scroll is at 19 so planet 3 is in view, and that OwningMapItem turns fleets mode off. One thing to check is that OnNextModal actually fires for a modal opened synchronously inside `give`. If it doesn't, the test would hang on the open map.